The test that checks Thai, Khmer, Lao and Myanmar line breaking packs two different checks into one table. Rows with an empty list of word ends quietly switch to a 61-pixel column and compare line starts against ICU's break positions for the whole text. The other rows use a 260-pixel column and dictionary word ends. A reader has to know that an empty list means "use the other rule". I want the two behaviours tested separately, each with its own width and its own plain assertion. The coverage should stay the same, and a failure should point straight at the behaviour that broke.

Right now ScriptsWithoutSpacesBreakBetweenWords iterates over a table of name, sentence and word-end triples. Each sentence is repeated twelve times, loaded, composed, and every line but the last is checked. The width comes from `wordEnds.empty() ? 61 : 260`. The start assertion branches on the same test. With no word ends, a line's start must appear exactly once in `breaks`, which is computed from ICU's line break iterator over the whole text. Otherwise the start taken modulo the sentence length must be 0 or one of the listed word ends. Both branches also require no kLineForcedBreak and a width no greater than `width`.

The three rows with empty lists (Thai after punctuation, punctuation at the start of a line, and an ellipsis between Thai runs) are not really word-end rows. They test a separate property: when punctuation sits before or between Thai runs, the composer must still agree with ICU's break positions for the whole text. Using an empty vector as a mode switch hides that. The leading comment has to explain the trick, and the loop body carries a conditional that each reader must untangle.

I will split it into two tests rather than keep one table and add an explicit mode field. A mode field would keep the branch inside the loop, and the two checks share little beyond the load-and-compose skeleton. The first test keeps the four script rows with a fixed 260-pixel width. It drops the ICU break computation, since its assertion never uses it, and keeps the modulo check against the listed word ends. The second test, ThaiAfterPunctuationBreaksWhereICUDoes, loops directly over the three sentences. Each one is converted to a std::u16string by value, which is cheap for strings this short. It fixes the width at 61, keeps the existing code that collects `breaks`, and asserts with EXPECT_EQ that each line start occurs in `breaks` exactly once. EXPECT_EQ on the count prints the actual number when it fails, which is more useful than a bare boolean. In this test `start` is only accumulated and never reduced modulo the sentence length, because the breaks cover the whole twelve-fold text.

Edge cases stay as they were. The last line is still skipped in both loops (`i + 1 < lines.GetLineCount()`), because its end is the end of the text, not a chosen break. ASSERT_GT on the line count greater than 2 still guards against a column so wide that nothing wraps and the loop checks nothing. The second and third punctuation sentences end with a space, so the repetitions join across it. The first one joins Thai to Thai directly, so ICU's breaks over the whole text are still the right reference.

The forced-break check goes into both tests with its literal width. That keeps the "never by force" guarantee, the main reason for these tests, in each. Both comments get reworded. The original one loses its sentence about the 61-pixel case, and the new test gets its own comment saying what it pins down.

No production code changes for this. It only reorganises the tests, so the same sentences, widths and criteria should pass as before. What the two tests pin down is this. Dictionary-segmented scripts wrap only at word ends in a 260-pixel column. Thai next to punctuation wraps only where ICU would break the whole text in a 61-pixel column. In neither case is a line force-broken or wider than its column.